The test that compares joining a whole plain line at once against reading it token by token no longer matches how the joining code should work. Its made-up lines are mostly hundreds of bytes long, while real files have mostly short lines. The fast block path is wanted for pieces of at most 64 bytes, so that path needs frequent testing. The test also assumes that a line reported as not plain leaves nothing in the output, which is too strict.

The random files build each line from a count of runs, and each run is one to nine bytes. That count is `next(300)` one time in four and `next(70)` otherwise, yet the variable is called `length`. So most lines run to hundreds of bytes. `joinPieceBlocks` is going to take only pieces of at most 64 bytes, and only onto a line with room for 80 more bytes past its current length, measured against `max + 1`. Anything else falls back to `joinPieceBytes`. With the current sizes, the block path would almost never run. I'll rename the count to `runs` and draw it from `next(14)` usually and `next(100)` one time in four. Most lines then stay under 64 bytes, and some still reach about 500, so both paths and the boundary between them get hit. I'll also raise the file count from 60 to 90 so that short lines near the room limit of `max` turn up more often.

When `joinPlainLine` returns `kNotPlain`, the test asserts that `la` is empty. Pieces that start with a NUL can probably be taken before the line is rejected. Each one leaves a single blank, matching the empty token that the token reads give for it. So I'll replace the empty-string check with a loop over `na`. For each byte, the loop asserts a blank in `la`, a zero from `b->nextToken()`, and an empty `getToken()`. Only after that loop do the two cutters resume with `nextToken`. The test still pins that joined output and token-by-token reads agree byte for byte.